The manual class has no real key handling yet. Pressing or releasing a key does not sound its pipes. The short octave, couplers, bass/discant couplers and sostenuto are not fed, and the key is not echoed to MIDI output. Panic cannot release held keys. A manual's definition and settings cannot be read or written, its MIDI settings dialog does not open, and it never says whether it is visible on the console. Manuals should play, save and restore, and be configurable like every other console control, or an organ is unusable.

Today the manual is mostly a container. It paints itself, reports its rect, and owns vectors of stops, couplers and divisionals. It has nothing that turns a key event into sound, and nothing that persists it. The tests I'm writing alongside show what is expected. A repeated press or a stray release changes nothing. A key held both directly and through a coupler counts up (keyStates reaches 3), yet it sounds once and stays sounding until both holders let go. A coupled release without a matching coupled press is ignored. A direct note beyond accessibleKeyCount is dropped, while a coupled one still sounds up to the logical key count. Short-octave remapping applies only to direct notes. The MIDI echo uses the manual's output word.

I'll expose one public entry, SetKeyState(note, velocity, coupled, viaCoupler). It takes the MIDI critical section itself, because it is called from both the MIDI callback thread and the GUI thread, and callers shouldn't have to remember to lock. The short-octave step comes first, then a private ApplyKey does the counting and fan-out. Splitting it this way lets ReleaseKeyAtIndex bypass the remapping. The sostenuto needs that when it releases keys it sustained by index. Bass and discant couplers follow the lowest or highest held direct key below accessibleKeyCount, with -1 meaning none. So I'll add LowestHeldKey/HighestHeldKey and a TrackCoupler helper instead of duplicating the logic per coupler kind. ResetKeyStates serves Panic and also clears the stops' sounding marks, so that nothing stays latched.

The rest follows the drawstop pattern the sibling class just adopted. EditMidiSettings goes through the MIDI listen seam and marks the frame modified. ReadDefinition and WriteDefinition walk the manual's section and then each child's own section, including the automatic octave and unison couplers. WriteSettings stores volume and audio port, with an overBase flag. IsVisible depends on the console showing manuals and the organ having a console panel. OnStructureChange handles the tremulant codes after the layout codes. The tests should pin down the counting, single sounding, and MIDI echo bytes. They should also cover the edge cases around accessibleKeyCount and the logical key count.